Both writers of output files finish in the same way: they commit, or clean up after a failed write, then report the write error and any file that could not be deleted. DependencyFile::Write and OutputFile::Close each carry a copy of this sequence, and the copies could drift apart. Each should share one implementation with identical behaviour.

Today DependencyFile::Write writes the text through platform::WriteFile. If all bytes went out, it calls file_.Commit(&deleted). Otherwise it calls file_.Abandon(true). On any failure it raises ErrorWritingOutput as fatal. If the leftover file could not be removed, it also reports CannotDeleteOutput through ReportWhileFinishing, and it does this whether or not ReportFatal throws. OutputFile::Close has the same block word for word, except that on success it records the target's file id. The logic is about the replacement file itself, so it belongs on FileReplacement as a method that takes the write result and the Diagnostics. It returns true when the file was committed, so Close can keep its id bookkeeping and Write can ignore the result.

The ordering is subtle and must survive the move. The write error comes first. When ReportFatal throws, the delete failure is reported inside the catch before the rethrow. When it returns, the delete failure is reported after it. The header comment should say this. Tests should cover the following:
- A short write gives the fatal error.
- A failed commit leaves an undeletable file, and that gives both messages in order.
- A clean write leaves no diagnostics.